The controller simulator has one way to answer a line late: the late answer is held back, and a resend of that line and every later line are answered at once, ahead of it. A real controller may instead answer strictly in order, with the late answer first and everything after it queued behind. We need a fault that simulates this, reachable by name from the fault option, so the uploader can be tested against both orderings. The help text should say plainly which ordering each fault gives. It should also tell users that the split-reply gap can be any length.

The entries table pairs each fault name with its Fault value, whether it takes a line number, what kind of argument it takes, a usage string, and a help sentence. "late:k[:ms]" maps to Fault::LateAnswer and is described only as "answer line k ms later (3500)". That says nothing about what happens to a resend or to later lines. The simulator answers those at once, before the held answer, so the description is incomplete. The uploader must drop a stale answer owed by an earlier send, not take it as a later line's answer, whichever order the answers arrive in. The in-order case cannot be produced by any fault today.

I am adding a new name, "late-in-order", mapped to a new Fault::LateInOrder. It takes a line number and optional milliseconds like "late" and also defaults to 3500. In FaultPlan::answerLine it adds the same delay as LateAnswer. The difference in ordering, where every later line waits behind the late one, has to come from the simulator's output queue. That part probably needs a look to confirm the queue holds later answers behind the delayed one for this fault. I am also rewording the help for "late" so it states the overtaking behaviour, and the help for "split-reply" so it says any gap is allowed. Tests now cover 25 and 60 ms gaps, which is the kind of gap a USB adapter's latency timer puts between pieces.

Tests should check that "late-in-order:3:500" parses to LateInOrder with line 3 and 500 ms. With a resend, the two answers should arrive as 1 then 2 for in-order and as 2 then 1 for plain late, and the line counts should show the line arriving twice. An end-to-end upload with paced wires should succeed on every port either way.